Opening a clip for the scenes is wasteful and reports some failures badly. A clip wider or taller than the scenes' texture is only refused after the whole thing has been decoded. The open step then asks for every frame a second time, even though the video reader now decodes the whole clip when it opens and keeps only a limited number of frames cached. A damaged frame is reported with the "could not open" message instead of the render message the show would give for that frame. Oversized clips should be refused up front, with no redundant decoding, and damaged frames should fail at load with the render message.

Right now `AviStream::open` reads the stream info, fails with `failOpen` if that read fails, and then opens the frame reader. After setting `framesPerSecond` and `frameCount`, it loops from frame 1 to `frameCount - 1` and calls `videoGetFrame` on each one, again failing with `failOpen` on a null result. That loop relied on the reader caching every decoded frame. Under the new video contract the reader decodes the whole clip inside `videoFrameReaderOpen` and records which pictures the decoder refused or damaged. Its cache is bounded by `VIDEO_CACHE_BYTES`, so frames outside the cache get decoded again on request. Keeping the loop would redo work the reader has already done and could push frames out of the cache for nothing.

I'll drop the loop and ask the reader directly through `videoFirstFailedFrame`: any result of zero or more is a failure. The message should match the one `copyFrame` would produce for that frame, so I'm moving the render-message `fatalExit` into a `failRender` helper next to `failOpen` and using it in both places. The size check belongs before `videoFrameReaderOpen`, because that call is where the whole decode now happens. I'll reject `rcFrame.right` or `rcFrame.bottom` strictly greater than `AVI_TEXTURE_SIZE` in the same condition as the info failure, so an oversized clip gets the open message. A clip exactly the texture size still opens.

`videoFirstFailedFrame` returns 0 for a null reader. The lines after `videoFrameReaderOpen` probably already reject a null reader, but I want to confirm that, so a missing decoder still reports the open message. Tests should check three things: a clip with one damaged frame fails at load with the render message, a clip one pixel over the texture in either dimension fails with the open message, and a clip exactly the texture size loads and copies its frames.